The messages reader benchmark and the shell baseline it is compared against leave out the query that reads SMS attachments. Both therefore under-count the work done for a messages database. Add the attachment query to the benchmark and the baseline so the comparison reflects the real reader.

Today the bench helpers build per-database statements. messageStatementFor opens the database and asks messageQuery for its statement. It falls back to statements::messages when the open fails. The benchmark registration and the standalone shell-timing tool feed those statements, plus groupChatMembers and addressBookNewer, into the measured set. The attachment statement that the reader also runs, which comes from smsAttachmentStatement in records/SmsAttachments.h, is never included. I'll add a sibling helper next to messageStatementFor. It opens a BackupDatabase and calls smsAttachmentStatement only when open returns 0.

The edge cases are a failed open and a database whose schema has no attachment tables. In both cases the statement comes back empty, and I substitute "SELECT 1;". That keeps the list entry valid without doing meaningful work, so both callers can insert it unconditionally instead of branching. The header needs a declaration documenting that fallback. The two callers need the new entry ahead of the message statement. The c_str() pointers must outlive measurement, so I keep each string in a named local. A test should check that a database without attachments yields "SELECT 1;" and that one with attachments yields a non-empty real statement.